The page cannot ask whether the main window is fullscreen or maximized. It also has no way to learn the base addresses the native side uses for cached materials, so media locations end up hard-coded in the page. I want the injected launcher bridge to expose these. Window-state queries should return promises answered by the shell itself. A frozen media object should be filled in by the native side. This lets the UI react to window state and build material URLs without guessing.

Today bridge_script returns a fixed string_view. It is a self-invoking script that captures window.webkit.messageHandlers.ipc, defines invoke and listen, and freezes them together with __emit onto a non-configurable window.__LAUNCHER__. Because the text is constant, nothing native can be carried in it. So I turn it into bridge_script(const nlohmann::json& media), which returns a std::string. It is built from a head ending in "const media = ", the media value serialized with dump, and the rest of the body. JSON is valid script text, so no escaping layer is needed. I call dump with ensure_ascii and the replace error handler, so invalid UTF-8 in a path cannot break the serialization or the script. A template with placeholder substitution would also work, but plain concatenation is the simplest option.

For window state, I factor the postMessage round trip into a post helper. invoke then becomes post with {name, args}, and a frozen windowState issues {shell: "isFullscreen"} or {shell: "isMaximized"}. On the native side, on_ipc_message has to recognise messages that have a "shell" key before it validates the command name, and answer them from the window itself. The header comment and signature change to match. The application needs default media_bases, and since the script now depends on data it should keep the user script around to replace it. The test should check that both queries return false on a fresh window, that media.fetchBase arrives intact, and that invoke still round-trips.